While a program sits waiting for a key, the update thread still runs a full pass every 10 ms. Each pass costs round trips to the display server, so an idle program keeps doing that work 100 times a second. When nothing is left to draw, the thread should wait much longer. Drawing, title changes, palette and mouse requests, window events and closing the screen must still end that wait at once, so output still appears within one pass interval. Drivers that cannot support this should keep today's fixed 10 ms rhythm.

Today window_thread_main loops on window_pass followed by sleep_for(kPassInterval), which is 10 ms, for as long as running holds. The loop never asks whether the pass had anything to do. A program blocked on input therefore costs the same as one animating, and every one of those passes talks to the display server.

I can't just sleep longer, because a drawing made right after a pass would then show late. A condition variable inside the window module doesn't fit either: the wait also has to end when the window gets events, and only the driver knows how to wait on those. So I'm adding two optional WindowOps hooks. wait_idle(ms) waits up to ms and ends early on window events or on wake_idle, and wake_idle may be called from any thread. When the hooks are null, the loop keeps its plain 10 ms sleep. Every existing ops table needs the two fields set to null. The Windows side gets an event handle in WinSystem plus win_wait_idle and win_wake_idle for a driver to plug in.

The hard part is not losing a wake. After a pass, the thread takes the screen lock, sets idle_waiting, and checks work_pending. That covers palette_changed, a pending show_request, warp_requested, title_changed (under title_mutex), text_settle_pending, and any nonzero dirty mark. It also refuses to idle when lost is set. Only then does it release the lock and call wait_idle(kIdleWaitMs), which is 100 ms. A drawer that gets the lock afterwards finds idle_waiting set. In window_unlock, while the lock still covers the new drawing, it checks work_pending and calls wake_idle. The wake can arrive before the thread actually enters wait_idle, so the driver's wait has to remember it, as an event object does. The exchange on idle_waiting means only one caller pays for the wake. window_set_title can run without the screen lock, so it wakes the thread directly rather than relying on an unlock.

After waking, the thread sleeps until the pass's start time plus kPassInterval. A program that draws continuously therefore still gets at most one pass per interval, instead of one per unlock.

There are edge cases at both ends. window_exit clears running and must end a wait that could otherwise last the full 100 ms. So before joining, it clears idle_waiting and calls wake_idle, but only when the ops provide wake_idle. window_init resets idle_waiting so a flag left by an earlier screen can't linger. Surface loss disables idling, so restore_surfaces keeps being retried every pass.

For the test, I want a scripted wait_idle that ends only on a wake and never on a timeout, so a lost wake shows up as a hang rather than hiding behind the timer. It should record how many waits happen and the longest ms requested, and I'll check that ms is well above the pass interval. Then I'll make each kind of work in turn while the thread is idle: a drawing with a dirty row, a title, a palette change, a mouse request, and closing the screen. Each one must produce a wake, and the drawing must actually be presented afterwards.